When the event download cannot write its export file, the error box says only "File I/O error." or names the chosen path. It never says why the write failed, and for a pipe it is not the file actually found there. Each failed save should name the file and give the real reason, such as a named pipe, a write-protected file or a full disk, so the user can fix it.

Today the catch for EInOutError in bEventRecDownLoadClick throws away the exception and builds its message from SaveDialogEvents.FileName through TForm1::FileIOError. That function can only say "File I/O error." or "File I/O error: <path>.", so the exception's own message is lost, and that message would say "is a named pipe", that the disk is full, or that access is denied. EndEventDownload has the same gap. It returns a bool, so the caller in the event chain rebuilds a generic message from EventExportFile.Path() and drops the failure text that EndEventDownload already gathered when closing the file. I will have the catch pass e.Message() to TForm1::FileError, which only adds a trailing period when one is missing.

EndEventDownload will return the failure string instead of a bool, with an empty string meaning success. ShowEventChain then shows that string for Stopped and Complete when it is not empty, and always shows it for FileFailed. For FileFailed with no close error, I still need some text. It will name the export path when there is one and fall back to plain "File I/O error" when the path is empty. The FileIOError callers must all move to FileError.

Tests should check that the event download onto a pipe, or a link to one, gives the same "File access denied: … is a named pipe, not a regular file." box as the other saves. They should also check that the pipe is left in place, and that a full disk is reported once the relay's records arrive.